Each test that starts its own tmux server leaves a socket file behind after it kills the server. Over many runs, sockets named after the test and the process id pile up in the user's tmux socket directory. When a test's terminal is torn down, its server should be stopped and its socket file removed too.

Right now the Terminal helper builds one tmux command prefix. It unsets TMUX, passes an empty config, and names the server with -L from the test name and the pid. The destructor only runs kill-server. tmux does not unlink the socket when the server is killed, so every test run leaves an entry in the socket directory. To remove that entry I need the socket name on its own. I will keep it as a socket_ member, declared before tmux_ so it is initialised first, and build tmux_ from it.

The destructor then deletes the file where tmux places -L sockets. That is TMUX_TMPDIR when the variable is set and not empty, otherwise /tmp, then tmux-<uid>, then the socket name. I will use the error_code overload of fs::remove so a missing file or a failure never throws from a destructor. A test should check that the socket file is gone after a Terminal goes out of scope.